The bit-range helper used while building block masks tests on every call whether the range runs past bit 63. That branch sits in a hot path. I want the helper to give the same clipped masks for the argument sizes callers actually pass, without the per-call test.

Today bit_range(i, n) returns ALL_BITS << i when i + n reaches 64, and ((1 << n) - 1) << i otherwise. The first arm only guards against shifting by 64 or more. For i below 64, a left shift by i already drops every bit past 63. So the plain form gives exactly the clipped mask whenever n is also below 64, because then (1 << n) is defined. Every caller probably passes a character's length or less, so n is tiny. That makes the branch pure overhead, and I can reduce the function to the single expression. I keep bit and the rest of the helpers as they are.

I give up support for n of 64 or more, which the old code handled, and i must stay below 64. I write that precondition into the comment so a future caller knows. I should still check the call sites to confirm they pass character lengths only. A test should cover i near the top, such as 60 through 63 with n from 1 to 4, plus i of 0, and expect the clipped masks the old code gave.